Copying a file from the remote tree does a lookup of the source entry before opening it, even when the caller has just listed that directory and already knows what the entry is. Over a slow or remote file system, that extra round trip per file adds up across a large sync. Callers that have the listing's attributes should be able to hand them to the copy and skip the lookup. If the entry has changed since the listing, for example into a link, FIFO or directory, the copy must still behave as it does today and never hang.

Today CopyFileWhole on POSIX checks the hook, then runs fstatat with AT_SYMLINK_NOFOLLOW through an AtPath to learn what the source is. It handles a symbolic link in its own branch and refuses anything that is not a regular file. Only then does CopyRegularFile open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fstat the descriptor to confirm it is regular. So every plain file costs a lookup followed by an open, and the open re-checks the kind anyway. The lookup is redundant when the directory listing already said "regular file".

I will give CopyFileWhole an optional source_attributes argument that defaults to kAttributesNotKnown. When the attributes are known and have none of kDirectory, kDevice or kReparsePoint set, I open the source at once. O_NOFOLLOW is what keeps this correct. If a link has replaced the file, the open fails with ELOOP, and then I fall through to the existing fstatat path so the link is copied as it is today. Any other open error simply fails the copy. If a FIFO or socket has appeared, O_NONBLOCK keeps the open from waiting, and the fstat inside CopyRegularFile rejects it. I also add O_NOCTTY. For anything the listing marked as a directory, device or link, the old lookup path runs unchanged, and a non-regular entry there is still refused without ever being opened.

To make this work, CopyRegularFile has to take an already-open descriptor instead of a path. It stops closing `in` on its early returns, and a small wrapper copies and closes. The fallback for missing /proc, which retries with a named temporary, now recurses with the same descriptor rather than reopening the path. That avoids a second lookup and also avoids a window where the path could change between opens. I considered keeping the path-based signature and adding a fast path beside it, but then the open-and-verify logic would exist twice. Passing the descriptor keeps one verify point, the fstat, for both routes.

Other pieces have to follow. The listing has to tell devices, FIFOs and sockets apart from plain files, so MakeEntry should set a new kDevice bit for anything that is neither a directory nor regular. The attribute enum gains that bit, plus kSparseFile and the kAttributesNotKnown sentinel. CopyFileWithProgress needs to forward the argument. The Windows CopyFileWhole can use the given attributes in place of GetFileAttributesW. A file that became sparse in the meantime is then copied whole without its holes, which is acceptable. The engine's callers probably need to pass the listing's attributes through, and that still needs a look.

Edge cases I want to get right. Attributes given as kAttributesNotKnown must behave exactly as before. Attributes saying "file" while the entry is now a link must copy the link, not fail. Attributes saying "file" while the entry is now a FIFO must fail promptly. If the entry has vanished, the open fails with ENOENT and the copy returns false without a further lookup.

Tests should pin down those cases: a plain file copied with listing attributes, a link swapped in after listing, a FIFO swapped in after listing (the test must not block), and a device-flagged attribute word that never reaches the fast open. A test for the descriptor leak would also help: a count of open descriptors before and after a failed copy should match.